The bootstrap test that checks a read-only data folder ends in an error and leaves the old tables unrenamed is skipped whenever the suite runs as root, because directory permissions do not stop root. Many CI jobs and containers run as root, so this behaviour goes unchecked exactly where most runs happen. The test should actually exercise the read-only case under root too, still expect an rvm::Error, and still confirm that the data folder's contents and file bytes are untouched afterwards.

Right now ReadOnlyDataFolderGivesAnErrorAndRenamesNothing calls GTEST_SKIP when geteuid() is 0, then chmods the data dir to 0555 and expects RunBootstrap to throw Error. Under root the chmod means nothing, so the skip is honest but leaves the test dead in root environments. The only real way to make the permissions bind is to run the bootstrap as a user without root rights. Dropping privileges in the test process itself would be one-way and would break the cleanup chmod and every later test, so I fork. The child calls setgid then setuid to 65534 (nobody), runs RunBootstrap, and reports back through its exit code: 0 for a caught Error, 2 for any other exception, 1 if nothing threw, 3 if dropping rights failed. The parent waits and treats only a normal exit with status 0 as success. When not root, the helper just calls RunBootstrap directly and catches Error, as the test did before.

Because the child is nobody, it also has to be able to reach the program folder. The temporary folders are probably created by root with restrictive modes, so I chmod AppDir to 0777 before closing DataDir to 0555. That way the only thing blocking the child is the data folder's permissions, not a failure to get into the program folder, which would pass for the wrong reason.

The child exits with _exit so gtest's state and atexit handlers do not run twice. Renames done in the child would still show up on disk, so the parent's checks after restoring 0755 (that the only name is firms.dbf and the bytes match the old copy) still pin down "renames nothing". The helper returns a bool, so a failure reads as an EXPECT_TRUE failure rather than a thrown exception.